Three command-line subcommands of the LZH tool need fixing.

List and test print member names exactly as stored. A name containing control bytes can garble or take over the terminal.

Add only refuses names that look like a write-in-progress temp file. It still accepts names the reader will later reject, so the tool can build an archive whose members it will never extract.

Extract ignores a failed flush of the written files to disk and reports success anyway.

Wanted: list and test show names in a printable form. Add refuses any name an archive cannot hold and names the file. Extract fails with a clear message when the final sync fails.

The List path prints each member's `m.path` raw through printf, and so does the Test callback with `members[i]->path`. These strings come straight from the archive header, so any byte sequence reaches the terminal. I'll pass both through `tessel::Printable` from the codepage header. While in List, I'll reword the trailing note from "(unsafe path)" to "(unsafe path: never extracted)". That tells the user the member is skipped on extract, not just flagged.

In Extract, the return value of `tessel::SyncFileSystemOf(base)` is discarded, so a failed sync still ends in exit code 0. I'll keep it in `synced` and still print the report first. An extraction error keeps priority and goes through `Fail(rc, Describe(rc))` as before. Only when extraction succeeded but the sync did not do I print "tessel-lzh: <base>: <strerror>" to stderr and return 1. This assumes `SyncFileSystemOf` returns 0 or an errno value. I should confirm that before relying on `std::strerror`, which also needs `<cstring>`.

Add currently refuses two things: the archive itself (same `st_dev`/`st_ino`) and a leaf that `IsTempFileName` matches. The second rule misses the real problem. A name the reader rejects, because of its components or characters, goes into the archive, and List then marks it and Extract never writes it. The library's per-file check is moving to the same rule: `WhyNotAMember` tests `lzh::IsSafeMemberPath` on the member path and no longer looks at temp names. If the command line kept its own temp-name rule, it would refuse files the library accepts and still allow names the library refuses. So I'll compute the member path once (the cleaned path minus a leading slash) and check identity first. Then I test that member with `IsSafeMemberPath`. The refusal message uses `Printable(f)`, because the rejected name may itself contain control bytes.

`AddFiles` now takes a `WriteRoot` and a name relative to it, so the rewrite opens the archive's folder through the root instead of by the path's parent. The caller must split the archive argument. No slash gives root "." and the whole argument as the name. A slash at position 0 gives root "/". Otherwise the root is everything before the last slash and the name is what follows. This matches what the library's `ArchiveBelowRoot` does when a request has no root, so both entry points pick the same folder. One edge case is an argument ending in a slash, which leaves an empty name. I need to check that this fails with a write error rather than touching the folder itself.

No other call sites in this file need updating beyond the two includes. Any other callers of `AddFiles` elsewhere in the project need the same split and should be checked.

Tests should cover several cases:
- Listing and testing an archive whose member name contains a control byte prints it in escaped form.
- Adding a file whose member path `IsSafeMemberPath` rejects exits with `kUnlhaRefusedPath` and the "a name an archive cannot hold" text.
- Adding the archive to itself still reports "the archive itself".
- Add works for an archive named with no folder, one directly under "/", and one in a nested folder.
- A file whose name merely resembles a temporary file is now accepted.

If the sync failure can be forced in the test environment, Extract should return 1 and print the errno text on stderr after the report.